Scanning a long law text gets slow wherever the とは-definition readers and the abbreviation-scope parser run. Each call counts characters from the start of the text to slice, skip or search backwards, even though the scanner already has per-character byte offsets, and it parses every bracketed scope, including ones that plainly define nothing. I want these readers to work from the scanner's offsets and to skip scopes cheaply when they cannot define, with no change in results. The tests must pin down that every span of a text yields the same definitions as before, and that the skip never drops a definition.

Today parse_toha_term and parse_toha_definition take a string_view and work in character positions. substring_chars, halvren::skip_chars, string_util::last_index_of and char_at each walk the UTF-8 from the beginning on every call. The scanner calls these readers for many spans of one text, so the cost grows with the square of the text length. Meanwhile Scan already builds char_byte_offsets for its text. Separately, parse_ryaku_scope runs on every closed bracket scope, but a scope can only define something when it ends in という, optionally followed by 。, with something before that.

The fix I am going with keeps the string_view entry points and has them build a CharReads with no offset table, then call new overloads that take a CharReads. Scan can then pass a CharReads backed by its own offsets. I prefer this to duplicating the parsing logic per representation, because one body serves both paths and the old signature becomes the reference the new path is checked against. For scopes, may_define_ryaku_scope strips one trailing 。, then requires that the rest ends in という and is longer than という itself. Scan probably checks this in its ryaku_scope helper before calling parse_ryaku_scope. That helper still needs a look to confirm it only skips when the check says no.

The tests should pin equivalence, not particular outputs. For the scope check, a few fixed cases fix the boundaries. 以下「法」という。 and 法という may define. The same text followed by ）, a bare という。, and the empty string may not. Then, over 5000 random strings built from fragments like 以下, 「, という, 。 and ）, whenever the check says no, scope_of must give define_kind 0, an empty ryaku_nm and the default scope_type. Only that direction matters: a false "maybe" costs time, while a false "no" loses a definition.

For the とは readers, I generate 1500 texts from fragments such as 　, 「, 」, とは, この法律において and をいう。. I compare the counting and indexed paths for every span with 0 ≤ start ≤ end ≤ n, including start = end and end at the very end of the text. Edge cases fall out of this. A short head makes parse_toha_term return early. Texts without a full-width space give space −1, so both definition paths bail out. Backward searches run from start − 2 or start − 4, which can go negative. The indexed call gets space from string_util::index_of on 　. The old five-argument form probably finds the space the same way, but I should confirm that before trusting the comparison. Agreement is judged on ryaku_nm, define_kind and scope_type.

A comparison that never sees a definition proves little, so I count how many spans actually define under each reader and require both counts to be positive. The seed is fixed at 41 so any failure reproduces. The test file needs random, plus the header that provides CharReads and char_byte_offsets, probably exclude_words.h. CharReads itself gets its own checks in the text utility tests, so here it is enough to exercise it through the parsers.